The frame-path benchmark measures only the plain MJPG frame path. With the automatic cut, the streaming thread now also searches each preview picture for the page outline, so that cost goes unmeasured. The benchmark should also report the cost per frame with the outline search enabled.

Today the benchmark times a full MJPG frame on the streaming thread: decode, mirror check, keeping it as the last frame and handing it to the GUI thread. It compares this with a bare libjpeg-turbo decode into a reused buffer and also reports minor page faults per frame for each size. With cut type 1, handleFrame now searches the decoded preview picture for the document corners before posting it, so the GUI thread only draws lines. That search is probably the costliest extra step, and none of the current measurements turn it on.

After the existing loop over sizes, I call dev.SetCutType(1) and run the same measure helper once on a 3264x2448 frame. I print project and baseline ms per frame and their ratio. I reuse measure rather than writing a separate timing path, so the numbers stay comparable with the lines above. I mark the result "no target", because there is no agreed budget for the search yet. I extend the header comment to say the outline frame path is reported too.